The config window's tests never press a real control. They do not show that a click on the tiered-prices switch marks the form unsaved and brings up the plugin notice. They do not show that "Speichern" on the sync page saves and clears the unsaved marks, or that "Anzeigen" beside the consumer key reveals it. If the window's signal wiring breaks, every handler test still passes. We need coverage of real mouse presses so that broken connections are caught.

The current tests in this ConfigWindow fixture work on the config document, for example the system information file with and without the accounting software. As far as I can tell they reach the handlers directly and not through the widgets, so a missing connect between a control and its slot goes unnoticed. I want one test that loads the config, shows the window and waits for it to be exposed. It then selects panel 4 and clicks the pill of switchArticleSyncTieredPrices at a fixed point. The test checks that the switch's Value flips to true, that the unsaved marks appear, and that the dialog double records exactly the notice about the 'Tiered Pricing Table for WooCommerce' plugin. The order matters here: the form is marked unsaved first, and then the window's handler runs. I still need to check that the real connection order in the window produces that sequence.

Saving only succeeds once the URL, key, secret and export path are valid, so I fill those in (using the fixture folder) before clicking btnSaveSyncStock. After the save, the marks must be gone and sync.articles.tieredPrices in the saved document must be true. Last, I switch to panel 3 and click lnkHelp10, expecting txtAPIKey to change to Normal echo mode. Depending on what the window exposes today, the accessors for these controls and the containerMain panel selection probably have to become public. The fixture's marksShown and marksHidden helpers must also exist.